When a dropped set of files has to wait behind an earlier addition that is still in progress, and the user opens another folder in the meantime, the files land in that newly opened folder. They should go into the folder that was shown when the drop happened, because that is where the user dropped them.

Today DropPaths hands QueueAddition a lambda that reads m_pSpace->List().DirId() and looks up the folder level only when the queued addition actually begins. A drop queued behind an unfinished addition therefore takes whatever folder is open at its turn, not the one under the cursor at drop time. The fix is to read the dirId and the level (the folder's nLevel plus one, or -1 when the folder is not found) at the moment of the drop and capture them in the lambda that calls BeginDrop. Deferring the read only made sense if "current folder at start" were the intent, and the old comment says it was, but that surprises the user.

The existing test already queues a second drop while the first is still running. I extend it so that, before waiting, it opens the "Lessons" folder with ShowDirList. The rest of the test should still find the dropped file in the folder where it was dropped, not in "Lessons".